The command line takes numbers the window never would. `insert --at` accepts a negative position. `number --width` accepts 0, negatives or absurdly large widths, where the window's spin box stops at 1 and 999999. A `number` run can start or step so far that later numbers leave the 32-bit integer range the window's arrows keep to. Such input should be refused up front as a usage error that names the option and its allowed range. The help text for `--start` and `--width` should state those ranges, so scripted runs and the window agree.

Today each rule checks integers its own way. `IntegerOption` only reports a value that is not an integer at all. `Delete` then rejects negatives by hand with "--count and --at cannot be negative". `Insert` does no such check on `--at`. `Number` takes `--width` as given. The start value is only checked when `PreviewNumbering` throws a `UserError`, which is caught and turned into a "--start:" message. Nothing looks at where the run ends, so a start near the 32-bit limit plus a step over many rows goes unchecked. The `Number` code does not show what happens in that case.

I want to handle ranges in one place: `IntegerOption` gets optional `lowest` and `highest` bounds, defaulting to the full int32 range, and its message covers "no integer from lowest to highest". `Insert` and `Delete` then ask for a minimum of 0, which makes the hand-written negative check in `Delete` redundant, so I drop it. Its message wording changes to whatever the bounded `IntegerOption` says, and any test matching the old text needs updating. For `--width` I name the spin box's range once, as a pair 1 to 999999 next to `Number`, rather than scattering literals. The help text is updated to match.

For `--start` with digits, I check before previewing instead of relying on an exception. I parse with `TryStrToInt` and report `NotAnIntegerMessage`, escaped as before. Then I compute the last number in 64 bits: start plus (rows − 1) × step, with an empty queue treated as a single start value. The numbers grow or shrink steadily from start to last, so checking that last lies in INT32_MIN to INT32_MAX covers every number in the run, including negative steps. Letter numbering skips this check. With the parsing done up front I no longer wrap `PreviewNumbering` in a try. Whether it can still throw `UserError` for digits, or for letters, still needs a look.

Tests should pin down several cases. `insert --at -1` and `delete --count -1` are refused. `--width 0` and `--width 1000000` are refused, while 1 and 999999 pass. A non-integer `--start` still gives a "--start:" message. Start 2147483647 with step 1 over two entries is refused with the message about the last number, and the same start with one entry is accepted. A negative step running below INT32_MIN is refused too. All of these should exit as bad usage.